The file dialog's request struct is called FileDialogSpec, but it is really a bag of options: filters, an initial path, a default suffix, and flags such as mustExist and confirmOverwrite. The name misleads readers. Give it a name that says what it holds, everywhere it is used.

Today CUiPrompts::FileDialogSpec carries the filter list, initialPath, defaultSuffix, mustExist and confirmOverwrite. Callers fill it in and hand it to GetOpenFileName or GetSaveFileName. Those go through AskFilePath, which may fill the initial path from the last folder, records it in the Record's file member, and passes it to CFileDialog. The dialog keeps its own copy in m_spec and reads it in accept(). "Spec" suggests a full description of the dialog, when these are only optional settings. I am renaming it FileDialogOptions, the constructor parameter to opts, and the member to m_options, so the header and the implementation read the same way.

This is a pure rename with no behaviour change. I could keep a type alias for the old name, but every user is inside the project, so it is cleaner to update each one: the main frame, the text-convert and run-summary dialogs, the screenshot tool, and the AskFilePath locals. Any remaining uses of the old name still need a search. No new test is needed; the existing prompt tests only have to compile and pass unchanged.